When a schematic cannot be read as any supported format, the reader now only says "No matching format found". Every candidate format's own error is thrown away, so the user gets no clue why the file was rejected. This matters most when the file is a real schematic of one format that happens to be corrupt or use an unsupported feature. When nothing matches, the error should also give the real cause from the format that got furthest into the data, and how many bytes it read. The Python binding should pass these details on in the raised exception.

`AnySchematicInputStream` keeps a list of candidate readers: Sponge, Mojang structure and MCEdit, plus KUB when the input was gzip. Each reads from its own fork of one shared stream. Candidates that fail get dropped in three places, and each one discards the status. In `read()` I collect only indices and erase them from the back, and readers that finished cleanly are erased the same way. `boundary()` uses `std::erase_if` on a failed `boundary()` call. `extras()` erases the front candidate whenever its `extras()` fails. Once the list is empty, the caller probably sees only the generic "No matching format found" text that `extras()` returns. Nothing says which format came closest or what went wrong.

I want to keep the single most useful failure, not all of them. Listing every candidate's error would bury the real cause under noise from formats that rejected the header at once. The useful signal is how far a reader got before it failed. A reader that consumed many bytes is probably the right format hitting bad data. So each candidate tracks its progress and order, and a new `drop_failed` helper records the failure if it beats the current best before erasing the candidate. More bytes read wins. On equal bytes, the earlier construction order wins, so the result is deterministic and follows the existing priority Sponge, Mojang, MCEdit, KUB. I store the order at construction because indices shift as candidates are erased, so the index cannot serve as the tiebreak.

For progress, each fork from `shared->fork()` exposes `progress()` as a `weak_ptr<const uint64_t>`. The fork is handed into the reader and the reader owns it, so a weak pointer is right. If it has expired, I count zero bytes. The constructor only takes readers, so `new_from_known` wraps `fork()` in a small lambda that saves each fork's progress. After construction it assigns them to `candidates_[i]`. That works because the constructor pushes candidates in the same order it receives them.

There are several edge cases. In `read()`, a candidate that finished cleanly is not a failure. It still gets erased directly and never recorded, so I keep a `Status` per marked entry and send only the non-ok ones to `drop_failed`. I go on erasing in reverse index order so earlier indices stay valid. In `boundary()`, I first call `boundary()` on every candidate and collect the failures, then drop them in reverse. In `extras()`, the loop always looks at the front, so the drop is at index 0. When a single candidate is left, the code still hands straight off to it, as before.

Outside this file, the stream needs a read-only `furthest_failure()` accessor exposing the status and bytes read. The Python binding uses it in a new error path, and that path only acts when the final status message is exactly "No matching format found" and a furthest failure exists. It then raises `RuntimeError` with the top message, the cause and the byte count as arguments. Any other error still goes through `raise_status`. That string match ties the binding to the exact wording here, so the message must not drift.

Tests should cover these cases:
- Input that one format parses well into before failing, where the reported cause is that reader's error and the byte count is that reader's progress, not another candidate's.
- Two candidates failing at the same offset, where the earlier-constructed one is reported.
- A failure found through `boundary()` or `extras()`, which still counts.
- Input that one reader reads successfully, which is unchanged.
- An ordinary error other than "No matching format found", which reaches Python in its old form.